The "User's Guide (Adobe Acrobat)" menu command is always disabled, even when the PDF guide is installed next to the program, so users have no way to reach it from the application. It should become available whenever the guide file is present and open it in the desktop's PDF viewer. If opening fails, the user should get a message saying where the file is. Separately, opening Inspector Management while a report has unsaved edits should first ask whether to save or discard them, instead of going straight into the dialog.

Today FormShow carries a comment saying help and the user's guides are not part of the program yet, and nothing ever enables Menu_UsersGuideAdobeAcrobat. The Windows help file still cannot be shown, but the PDF guide needs nothing special. I'll build its path from folders().installDir() plus CorvanePI3UG.PDF and set the action's enabled state from QFileInfo::exists. I check existence once in FormShow, after createPages, rather than on every menu pop-up. That is simpler, and the install folder does not normally change while the program runs. When triggered, the action hands the file to QDesktopServices::openUrl through QUrl::fromLocalFile. I prefer this to launching a named viewer because it respects the user's desktop association and works across platforms. If openUrl returns false, MessageService::error reports the path with QDir::toNativeSeparators so the user can open it by hand. That needs the QDesktopServices, QDir and QUrl includes. The FormShow comment also has to change to describe the new behaviour. One thing to check is that FormShow runs only once; if it could run again, connect would attach a second handler.

Menu_InspectorManagementClick currently builds TFInspManage at once, yet switching inspectors can repoint tables while a report session holds edits. I'll guard it the way other commands presumably are. If m_workspace->session() exists and AskSaveOrDiscard with ReportSession::InspectorManagementCommand returns false, I return before showing the dialog. That enum value may need adding in ReportSession. With no open session, the dialog should show exactly as before.

Tests should cover three things. The guide action is disabled when the PDF is missing from the install folder and enabled when it is present. Cancelling the save-or-discard prompt leaves the management dialog unopened. Having no session skips the prompt entirely.